When a grid shows a dataset and a new row is cancelled or a row is deleted, the grid's own shift of its current row is taken as a user move. This can store a cancelled draft row. Rows coming and going should leave the dataset's cursor alone, and the grid's current row should end on the dataset's.

The dataset now announces each row change before it happens, so the model can call beginInsertRows and beginRemoveRows at the right time. The problem remains inside the view. While rows are inserted or removed, QTableView moves its current index by itself. Today the grid treats any change of current index as the user's, so it moves the dataset. During cancel() that move could probably post the row being dropped, and after a delete it could land the dataset on the wrong row.

I already have a following_ flag that suppresses pushing moves back to the dataset. I'll set it from rowsAboutToBeInserted and rowsAboutToBeRemoved. Then followCursor, which already runs on rowsInserted and rowsRemoved, re-syncs the grid to the dataset, and it probably clears the flag there; that needs a check. Blocking signals wholesale would be the other option, but it would also silence selection updates. A test should append, cancel, and delete with a model tester attached. It should check that the grid's row equals the dataset's currentRow, and that after reopening the dropped row was never stored.